The folder watcher keeps the mount table as a bare file descriptor, and it has to open, poll and close that descriptor by hand alongside the other ones. Drive mounts and unmounts should still wake the watcher. Ownership and cleanup of the mount table handle should be automatic and hard to get wrong.

Today the watcher stores `mountTable_` as a raw int initialised to -1, next to `inotify_` and `wake_`. Wherever the watcher opens it, waits on it and closes it, it handles the descriptor directly. That is easy to leak on an error path and easy to close twice. The `mounts_` member (FolderMounts) holds the mounts that bear on the library, and `mountChangesSeen_` counts changes. Those stay as they are.

I'm replacing the int with a `MountTableWatch` from a new MountTable header. That type owns the descriptor and closes it on destruction. It still exposes something that can be waited on with the other descriptors, so the poll loop keeps its shape. I'm not wrapping `inotify_` and `wake_` as well, to keep this step small. The constructor, destructor and poll setup in the .cpp probably need updating to use the watch instead of open/close calls. A test should check that mounting or unmounting still bumps `mountChangesSeen_`, and that a failed open leaves the watcher usable.